When a pupil clicks one on-screen key twice in quick succession, only the first click counts. The second click arrives as a double click and is ignored. Separately, holding Enter or a digit down on a busy X machine can fire the key several times, because the system's repeats are not always marked as repeats. Every click should count as a press, and a held key should act exactly once until it is released.

Today the event filter in GruppoTasti runs Premi for a mouse event only on a left MouseButtonPress. It lumps MouseButtonDblClick in with MouseButtonRelease: both just call setDown(false), so the second of two quick clicks on a key is lost. I'll move the double click into the press case, so it passes the same left-button check and calls Premi. The release case keeps its setDown(false). The header comment describing the group's behaviour needs updating to match.

For held keys, TastoPremuto swallows a press only when QKeyEvent::isAutoRepeat() is true. Under X the repeat can instead arrive as a release and press pair sharing one timestamp, which Qt does not always flag, so each repeat looks like a fresh press. I'll ask TastiTenuti::Istanza().Ripetizione(evento) instead. It tracks which keys are still down and treats any press of a held key as a repeat until a real release. It is a shared instance rather than logic local to the group, probably so that other widgets can reuse it. Tab and Backtab still return false before that check.

The tests should cover both repeat styles, marked repeats and same-timestamp pairs, for Return, keypad Enter, the digits, and space. Each should act once, and the next press after the release should act again. Real xdotool input under Xvfb should also check quick double clicks and held keys under CPU load.